The struct holding one TCP connection row as display texts is called `TcpConnStatus`. Its name does not fit how we want the text-form row type to read next to the `net` connection types. It should be called `TTcpConnStatus` everywhere it is used, and nothing about its contents or behaviour should change.

Today `connStatus` turns a `net::TcpConnection` into the struct. It fills in the padded local address, the port text, and the remote address and port, which show "..." when the remote address is 0. It also sets the state name. `readConnectionTable` reads the `net::TcpTable`. If the read fails it returns the error. Otherwise it reserves space and pushes one converted row per table row. None of that logic needs to change, only the type's name. I prefer a plain rename to adding a type alias that keeps the old name, because an alias would leave two names for one type in the monitor namespace.

The rename touches the header declaration, including the defaulted `operator==`, the two function signatures in the header and this file, and the vector and return types here. The test's expected values use brace-initialised literals of the type, so they need the new name too. The test suite label can stay as it is. Anything else in the monitor that holds these rows probably refers to the type and still needs a look. The existing equality tests should keep passing with only the type's name changed in them, which shows that the rename is purely mechanical.